The Memory window that opens during a logger download should appear flush against the right edge of the main window, with its top aligned to the main window's top. Today nothing checks this placement, and under a real window manager the decorations could shift the window so it overlaps the main window or sits too low. Placement must hold both offscreen and with framed windows, so users see the two windows side by side.

The Memory window is created when the download gets an announcement; in the rig, OnAnnouncement({1, 1280 + 8 + 8}) triggers it, and Memory() hands it back. How the window is placed still needs a look. If it uses client geometry instead of frame geometry, it will probably be off by the title bar and border width once a window manager adds frames. Offscreen, frames match geometry, so a bug like that would never appear there. What matters to users is that the outer frames touch: Memory's frame left should equal main's frame left plus frame width, and the two frame tops should be equal.

I am adding a test that moves the main window to 100,80, shows it, waits for it to be exposed, and then triggers the announcement. Under a window manager, signalled by the AIRV_WINDOW_MANAGER environment variable so the test can also run under Xvfb with openbox, I first wait until each window really has a frame (frame top above geometry top). Otherwise the comparison would run against a frame that is not decorated yet. The frame may settle after first exposure, so the left-edge check uses QTRY_COMPARE rather than a single check. The top check then follows as a plain expectation.

In managed mode the test prints both frame rectangles, which helps when diagnosing a misplacement by a few pixels; printf needs the cstdio include. If the test fails, the placement code itself should switch to frame-based positioning.